The page bridge sends every posted message body to the window whole, whatever its size, so a page can push arbitrarily large bodies across the process boundary. Bodies past a fixed limit should stay in the web process. The window should learn only that one arrived and how long it was.

Today parametersFor turns the posted body into text, a JSON serialization when it isn't a plain string, and packs it into the "(ss@ayd)" tuple as a byte array with no check on length. No message of the join page comes anywhere near a large size, so anything big is either a fault or noise, and carrying it across costs memory in both processes. I'll compare the text's size against BridgeMessage::kMaximumBodyBytes after serialization. The limit applies to the bytes actually sent, not to the JS value. When it is exceeded, I'll set the kind to BridgeMessage::kOversize, put the length in the number slot, and release the string's storage so an empty byte array goes out. The tuple shape stays the same.

Exactly the limit still passes; only a size greater than it is replaced. On the window side, decode has to refuse bodies past the limit. A separate oversize reader then reports the length so the window can log it. A test should pin that a body one byte over becomes kOversize carrying its size, and that one at the limit passes through unchanged.